Packing a file into a zip archive gives the caller no record of what went in. A caller that must prove what it packed has to read the file a second time to get an MD5, and if the file changes in between, the digest and the archive can disagree. The packer also logs, and it writes the failing line into a shared error record, so it cannot be used from a worker thread. Callers also need to drop some permission bits from the mode stored in the archive. The existing entry point must keep behaving as it does today.

Today `file_to_zip` takes paths relative to `app_path` and maps the whole source through `xmap_class`. It hands the mapped bytes to `write_slices`, then appends the resource fork. Date and mode go into the entry only if `fstat` on the mapping's descriptor succeeds. Every failure goes through `packing::fail`, which calls `record_failure` to fill the shared `sErrFile`/`sErrLine` and writes a message to `xer`. The caller gets back a bare error code and nothing about the bytes.

What I need is a packing call that reports a digest taken from the very buffer deflate consumes, so the two cannot drift apart. It also has to be free of logging and shared state. I'll add a function that takes full paths as given, a `clear_mode` mask, and a result out-parameter. The result holds the MD5 as 32 lower-case hex digits, the byte count, whether the source was a link, the failing line, and a note for the log. `file_to_zip` becomes a thin wrapper. It prefixes `app_path`, writes any note to `xer`, and on error calls `record_failure` with the reported line and prints the same message as before. Its callers should notice nothing.

I considered keeping the map and hashing it before `write_slices`. Instead I'll read in 1 MiB chunks, feed each chunk to `MD5UpdateWide`, and then pass it to `write_slices`. That bounds memory, and a chunk of that size should still be in cache between the digest and the deflate. The file is opened with `O_NOFOLLOW` on the path the earlier link test probably resolved. If a link takes the file's place after that test, the open fails with 20006 instead of following it. `fstat` on that descriptor now has to succeed, since the entry's size comes from `st.st_size`. That is stricter than the old tolerant branch. `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` hints the read pattern. Every early return after the open must close the descriptor first.

Edge cases. An empty file reads zero bytes at once, giving the digest of nothing and zero bytes; the old code needed a special case for this. An `EINTR` retries the read. Any other read failure returns `errno`, or `EIO` if `errno` is zero. A failed buffer allocation returns 12. The loop reports its own line through an out-parameter, so the result points at the real spot.

For a symbolic link, the digest and byte count cover the link text, and `link` is set. On any failure, `fail` stores the line, clears the md5, closes the archive and unlinks a half-written archive. A caller therefore can't mistake a stale digest for a valid one. The stored mode is `st_mode` with the `clear_mode` bits masked off before the shift into `external_fa`. `read_resource_fork` gains an optional note pointer, so a damaged `._name` is reported through the result rather than logged from a worker. When the pointer is null, it still logs as before.

Tests should pin down several things:
- The reported md5 equals the md5 of the source file and the byte count matches, including for an empty file and one larger than a chunk.
- A link reports its text's digest with `link` true.
- `clear_mode` bits are absent from the stored external attributes.
- A failure leaves no archive, an empty md5 and a nonzero line.
- Nothing reaches the log or the shared error record.
- `file_to_zip` still produces the same archive and error message.